In the lensbox demo, the quick toolbar's Maximize button does nothing, and now that Enter or F also press it, those keys do nothing too. Pressing Maximize should maximize the demo window, and pressing it again should give the window its earlier size back.

Today the demo's main wires the toolbar's zoom buttons. ZoomInClick and ZoomOutClick step the zoom by kZoomStep, and ZoomOutClick does so only while the zoom is above the step. ZoomChanged updates the window title. MaxClick is connected to nothing, so Maximize looks dead. This now matters more, because the control also raises MaxClick from Enter or F, and the tooltip says "Maximize (Enter or F)".

I'll connect MaxClick to a lambda that flips the Qt::WindowMaximized bit with XOR on the window's current state. XOR leaves other flags such as minimized or active untouched. It also lets the window manager restore the previous geometry, so the demo doesn't have to store its own. Calling showMaximized or showNormal would need a branch and would drop the minimized and fullscreen bits. Fullscreen is a possible edge case that I leave alone. The header comment should say what Maximize does. The control's own tests already check that keys raise MaxClick, so the demo only needs a manual check.